Each script slot's state is scattered across many parallel arrays indexed by slot number: the run state, the in-use flag, the stdin pipes, the startup and process information, the console owner flag, the edit flags, the window list position. The debug console adds one more, a screen buffer array that lives inside the console object. Keeping these in step is error-prone, and finding everything that belongs to one slot means searching several places. The goal is that everything belonging to one slot, its console screen buffer and owner flag included, can be reached through that slot's single record, with debugger behaviour unchanged.

Today the console code keeps one screen buffer per slot in DebugConsole.ConsoleScreenBuffer[k], and the owner flag in a separate global ConsoleOwner[k]. CreateDebugConsole fills every buffer with CreateConsoleScreenBuffer, using DebugConsole.ConsoleSecurity, and then takes the standard input handle. ReleaseDebugConsole closes each buffer that is neither null nor INVALID_HANDLE_VALUE and then nulls it. ParkDebuggers walks the slots that own the console. For each one it holds the debugger, activates that slot's buffer, types the wait loop and clears the flag. TakeConsole refuses with box 1011 when the slot already owns the console and some other slot does too. Otherwise, after its other checks, it activates the slot's buffer, sleeps 1200 ms and sets the flag.

The move to per-slot records is happening across the project. StartDebugProcess, DebugCurrentScript, the slot window's FormClose and DCMemo1Change, and the tests are switching from the parallel arrays to ScriptSlots[k] fields. These include StdinReadPipe, StdinWritePipe, StartupInfo, ProcessInfo, RunState, InUse, ConsoleOwner, EditedSinceRun and WindowListPosition. If the buffer stays in TDebugConsole, one slot's state is split between two structures. So I am moving ConsoleScreenBuffer into the slot record in shell/SlotState.h as well. TDebugConsole keeps only what is truly shared, ConsoleInput and ConsoleSecurity, and its header comments say where the buffer now lives. I could keep the buffers in the console object, since they all come from one console, but then a slot reset would have to remember a second place. Having one lookup per slot is the simpler rule.

In this file the work is a straight rename of every use. Behaviour must not move: the same loop bounds over kSlotCount, the same handle checks on release, the same order of activate, type and clear in ParkDebuggers, and the same sleep and flag set in TakeConsole. One thing still needs a look. Whatever resets or reinitialises a slot record must not throw away a live buffer handle, or ReleaseDebugConsole would leak it. The buffer should probably survive a slot's close, because FormClose clears ConsoleOwner and leaves the buffer alone. I also need to check whether the record's buffer field starts out null, since the old std::array was value-initialised.

The existing tests reach slots through the parallel arrays, so they should compile unchanged apart from the renames. A useful test would check that after ParkDebuggers no slot's ConsoleOwner is set. It would also check that TakeConsole on a free slot leaves only that slot owning the console. A third check would confirm that ReleaseDebugConsole leaves every slot's ConsoleScreenBuffer null.